Order and index creation trusts whatever file name it is given. A name that points at an existing non-index file, such as a settings file next to the table, into a subfolder, or up and out of the table's folder through "..", is accepted, so creating an order can create or overwrite files it has no business touching. For NTX tables the tag itself becomes the file name and has the same problem. Index files should only ever be index files directly in the table's own folder. Anything else should fail cleanly and leave the disk unchanged, while ordinary names keep working.

As far as I can tell, `createOrder` and `createIndex` take the file argument more or less as given. They probably add the default extension when it is missing, resolve the name against the table's folder or use it as is, and then open it for writing. For NTX, an empty file name falls back to the tag. So an absolute path to `SETTINGS.CFG`, a bare `SETTINGS.CFG`, `sub/X.NTX`, `../OUTSIDE.CDX`, a path like `sub/../../UP`, or a tag like `../ESCAPE` all end up as real file operations. Nothing limits where they land or what kind of file they hit.

I would rather check the name itself than normalise a path and then test whether it still starts with the table folder. That prefix test depends on canonicalisation of files that do not exist yet and on symlinks. It would also accept `sub/X.NTX`, which I want to refuse, because the index has to sit beside the table. The rule becomes: the name, or the tag standing in for it, must be a single plain component with no directory part and no "..". Its extension must be the format's own, `.CDX` or `.NTX`, either given or added. An absolute path counts as a directory part even when it points into the table's folder. The same check has to guard `createIndex` and the tag-derived NTX name, and it must run before any file is opened or created.

The test should pin down four things. Each bad name returns a false `Status`. No file appears in the subfolder or the parent folder. `SETTINGS.CFG` still reads exactly "keep me" afterwards. Finally, a normal `createOrder("NAME", …)` still succeeds, with an empty file for CDX and "NAME" for NTX, so the check does not shut out valid use.